Several test files each carry their own helper for catching what a component prints to standard output, and they behave slightly differently. The VAD test's copy only swaps std::cout's buffer. It should use the project's one shared way of catching standard output, so that every test reads printed lines the same way.

The VAD test defines its own StdoutCapture in an anonymous namespace. It redirects std::cout into an ostringstream and splits the text on newlines, dropping empty parts. The project already has a shared StdoutCapture in stdout_capture.h, which sends the process's standard output into a file. If I include that header, the local class of the same name clashes with it, so the local copy has to go. The same consolidation applies to the LED controller test, the sound processor test and the benchmark's ad hoc rdbuf swap. Capturing at the process level is better than patching std::cout, because it also catches output that never goes through the C++ stream. The shared lines() is const, so existing const uses keep working.

One difference needs a look. The shared helper returns only complete lines, while the local one kept a trailing fragment and dropped blank lines. I have to check that the detector's name-line assertions still match: the detector's lines still appear in lines(), and they still do not reach the real output. Once the local class is gone, <iostream> and <sstream> are no longer needed in this file.